Every journalled request costs two journal writes: a row as it goes out, then an update when the reply or failure arrives. For a quick reply the first write runs beside the exchange itself, and at the first request it also opens the journal. A quick request should get one complete row, written after it ends. A request that stays out should still show as pending while it waits and when the program ends.

Right now `recordRequest` stores `pending_` and at once queues `add(record)` to the writer thread, which remembers `pendingId_`. `complete()` then queues an update of that row with the reply or failure. The write thread keeps the GUI from blocking. Still, the insert, and the journal opening on the first request, run on the same beat as the request going out, and almost every reply then needs a second write. I want to hold the first row back. A single-shot `QTimer` on the recorder's own thread, set to a short delay, starts in `recordRequest`, and a `rowDue_` flag marks a recorded request whose row is not yet asked for. When the timer fires, `writePending` queues the pending row as before. If `complete()` runs first, it stops the timer, clears the flag and queues one whole `add`. The decision has to be made on the recorder's thread, where both the request and its end arrive, so the writer thread cannot own it. Writing only at the end would lose the pending row for a request that hangs.

The destructor must call `writePending` before the journal closes on its thread, so a request still out at exit is kept as pending. `recordRequest` overwrites `pending_`, which probably relies on the client sending one request at a time; that needs a look. The header needs `QTimer`, the new members and an updated class comment. A test should use a server that never answers. It should check that the journal shows "pending" while the request is out and "failed" after the connection closes.